When two processes create the memory sets of the same directory at the same moment, the one that loses the race can fail and report that the segment belongs to something else, even though it is the same directory's set. The winner just hasn't written its identity into it yet. That race should not produce a wrong "not this directory's own" error. Real foreign segments must still be reported as before.

In createMemorySet, when creating the segment fails, the code looks up the existing segment for the key with shmget and hands it to checkBelongs. checkBelongs attaches the segment and reads its identity. It returns only when the magic equals IDENTITY_MAGIC and the device and inode match the directory. Otherwise it builds a message naming whose segment it is and throws. The flaw is timing. A concurrent creator for the same directory may have made the segment but not yet written the identity, so the loser reads zeros and wrongly blames a foreign owner.

I'll give checkBelongs a flag that defaults to false. When it is set, an identity whose magic is 0 counts as the directory's own. Only this call site in createMemorySet passes true, so other callers keep the strict check. I'm choosing this over retrying or waiting for the identity to appear because a retry adds delay and still leaves a window. An unwritten identity is the only state the race can produce. A segment with a nonzero but different magic, or a matching magic with a different device or inode, still throws. After checkBelongs returns, the original ORV_MM_SHM_CREATE_FAIL is still thrown. So the loser still fails with the plain create error rather than a misleading ownership one. I should check whether the caller needs to handle that differently. A test should pin down three cases: a zero-magic segment at the key yields the create-fail error and not the foreign-owner one, a segment identified to another directory still gets the foreign-owner message, and callers that use the default stay strict.